When a G-code file contains its own comment lines that read exactly ";T0" or ";T1", saving it can put a block straight in front of such a comment. On reload, the reader then takes the comment for a tool line this program commented out and restores it as a real tool change. The result is an extra extruder and altered moves. Reloading a saved file must keep these comments as comments, and saving it again must give the same bytes.

Right now `writeGcode` sends each generated block straight to `out` through the `block` lambda. The file line that follows (`parola`) is written after the block, with a leading ";" when `commented` is set. So if the file's own line is ";T0" or ";T1", it lands right after one of our blocks. That is where the reader probably expects a tool line the save commented out, so a plain comment comes back as a tool change and `N_estrusori` goes up. I can't tell the two cases apart when reading, so the fix belongs in the writer.

I'll gather blocks in a `pending` string instead of writing them at once. Before each line goes out, the pending blocks are written, unless the line is exactly ";T0" or ";T1". In that case they wait and go out after it, in front of the next line. Emitting moves one comment line later makes no difference to the printer. Anything still pending at the end has to go out before the trailer. A run of such comments, like ";T0" then ";T1", keeps the blocks waiting through all of them.

The test should put ";T1"/";T0" after a layer marker, after a height move, and next to a real "T0". It should check that the reload has one extruder, the same lines, all points on extruder 0, and the same bytes when saved again.